Users can move selected areas only one step at a time (Move up, Move down) or by dragging them. Moving a block of rows to the start or end of a long list is slow. Add Move to Top and Move to Bottom. Protected rows must keep their place, and the selection must follow the moved rows.

Today the header offers ReorderAreas, which takes a TListChange holding an order and a selection, renumbers the rows and names the undo step. Move up, Move down and drops all go through it. I can build the two new commands on the same path. I collect the selected rows at or beyond ProtectedRows as the moved set and keep every other row in its order. The moved rows go either just after the protected rows or after the last row. Each row keeps its selected flag. Reusing ReorderAreas keeps the renumbering and the undo naming consistent, so I don't need a second reorder routine.

When the resulting order is already sorted, nothing would move. In that case I return an empty optional rather than a no-op undo step, and the form can then say the rows are already there. CanMoveToEnd enables the commands only when a row past the protected ones is selected. It clamps the start with std::min, so a selection shorter than ProtectedRows still works. Tests should pin down these cases: a selection that includes protected rows, rows already at the top or bottom (returns none), scattered rows keeping their relative order, and the selection following the moved rows. The main form also needs slots for the commands.